A query handed out by TDBManager's Open, OpenFmt, Prepare or PrepareFmt is a bare pointer that the caller has to give back through Release, or wrap by hand in a releaser. When Open itself fails, for example on empty SQL, its pool slot stays busy for good, because the caller never received anything to give back. Any caller that forgets to release, or leaves early, also leaks a slot. I want every way out of a scope, including a failed Open, to free the slot. I also want values bound through the driver to reach the statement as named parameters.

Today Acquire marks a free slot busy, or grows the pool, and returns a raw TQuery*. Open calls SetText and OpenRows on that pointer. Its own comment says that when OpenRows fails, the slot stays busy: the caller never got the query, so it never releases it. The test openWithEmptySqlLeavesSlotBusy pins this. After a failed Open(QString()), slot 0 is still busy and the next Open gets tag 1. Execute avoids the leak because it wraps Acquire in TQueryReleaser inside the WithReconnect lambda. Open, Prepare and their Fmt forms hand the pointer out and rely on every caller to pair it with Release. Callers do this inconsistently: sometimes TQueryReleaser, sometimes a manual Release after ExecPrepared, which is skipped if ExecPrepared throws.

The root cause is that ownership of the slot is never expressed in a type that travels with the query. I could patch Open with a try/catch that releases and rethrows. The existing catch on EDatabaseError already branches on ConnectionLost, so it looks like the obvious place. But that fixes only one function, and every caller that leaves a scope early still leaks. Instead I want a move-only owner, TPooledQuery, and Acquire, Open, OpenFmt, Prepare and PrepareFmt all return it. A failed statement then frees its slot simply because the local owner in the lambda is destroyed while the exception unwinds. The catch in Open can drop any release bookkeeping. Marking the type [[nodiscard]] catches a call whose result is thrown away, which would otherwise free the slot at once. TQueryReleaser becomes redundant and goes.

For the details: Release on the owner must be idempotent and noexcept. It nulls its pointer, so an early Release followed by destruction frees the slot only once. Move construction and move assignment must leave the source empty, and assignment must first release the slot it currently holds. TDBManager::Release becomes private and noexcept and is reached only through the friend owner. It must still ignore nullptr and a query from before ClearPool, because an owner can outlive a ClearPool. A row lock taken by the statement belongs to the transaction, not the slot, so giving the slot back early does not end it. I will say so in the comment. Returning the owner out of the WithReconnect lambda should work by move; a retry after a lost connection destroys the first owner and frees that slot.

Callers change throughout. Anything that used TQueryReleaser, or paired Prepare with manual Release, now holds the owner and passes get() to SetMemoParam, SetBinaryParam and ExecPrepared. The Scalar helper just holds Open's result, and the lambda in the other tests just returns it. The pool test keeps a std::vector of owners and calls Release on an element.

Separately, SetText runs the text through BoundValues::Extract, which probably comes from uSQLStringsHolder.h, to separate driver-bound values into m_params. A new Run prepares and binds those values when there are any, and otherwise executes the plain text. Empty text still fails, as before. Execute and OpenRows both go through Run. I need to check that ExecPrepared's own parameter path doesn't conflict with these extracted params.

Tests should pin down the following. After a failed Open the pool holds one query, slot 0 is free, and the next Open reuses tag 0. Across many scope exits, every slot ends free: plain open, formatted open, prepare, a failing prepared run, a failing open, a second failing open, a failing execute, a moved owner, an owner assigned over, and inside a transaction. Bound values should round-trip on each backend.